The new updater window ("升级", the one that checks the update server and downloads a newer installer) has no banner, while the knowledge centre windows open with a drawn film band across the top. The updater should get the same kind of band so the two window families look like one program: the same opaque strip that reads on any background, with a mark suited to downloading, a large "UPDATE" word, and the Chinese caption "在线升级" after it. The knowledge banner must look exactly as it does today.

Today `KnowledgeArt` draws the whole knowledge banner in one piece. It calls `KnowledgeBand` for the background, puts `BookShape` in a square box at the left edge, sizes the caption "知识中心" first, uses whatever width is left for the topic word, fills the word with a white-to-light-blue gradient, and places the caption just after the word's right edge. Everything that makes the band look the way it does is tied to three fixed things: the book mark, the caption text, and the topic passed in. `KnowledgeBanner` is the only caller and wraps it in `Render`.

The updater needs the same layout with a different mark, a fixed word and a different caption. I could copy `KnowledgeArt` and change three values, but the placement arithmetic (the mark box at 0.18h/0.14h, the caption sized first, the room for the word after the gap and the right margin) would then live in two places and drift apart. The better option is to lift the function into a general `BandArt` that takes the mark as a `UnitDraw`, the big word and the caption, and have both banners call it. The mark parameter can be a plain `UnitDraw` because `InUnitSquare` already takes one, and `BookShape` fits it. I rename the local rectangle to `markBox` and the paths to `small` and `text` so they don't shadow the new parameter names.

For the mark I add `DownloadShape`, drawn in the same 100-unit square as the other shapes: a rounded tray with a white-to-blue gradient, a dark accent slot across it, and a green-tinted arrow pointing down into the tray. It uses `kAccentDeep` and `kAccentLight` and the `Vertical` gradient helper, so it matches the palette the other marks use. `UpdaterBanner(QSize)` then renders `BandArt` with `DownloadShape`, "UPDATE" and "在线升级", and the header needs a declaration next to `KnowledgeBanner`, noting that it is the same band with a download mark. Wiring the banner into the updater window is separate work, and I still need to look at how that window places its picture.

On edge cases, the existing guards carry over unchanged. `room` is clamped with `std::max(room, 1.0)` so a narrow widget or a wide caption never produces a negative rectangle. If the fitted word comes back empty, the caption starts at `left` and does not hang after a missing word. The caption is measured before the word, so a long word shrinks and does not push the caption out of the band. "在线升级" has the same four-character length as "知识中心", so the word gets about the same room as it does in the knowledge banner, probably close to the about 457 x 81 size the knowledge banner is drawn for. "UPDATE" goes through `WordFont` just as "FLV" does.

The knowledge banner has to stay pixel-identical. The arguments it now passes (`BookShape`, the topic, "知识中心") reproduce exactly what `KnowledgeArt` hard-coded, and none of the geometry or colours change. Only the names change.

A test should render `KnowledgeBanner` at a fixed size and topic and compare it with a stored image, to confirm the refactor kept it pixel-identical. It should also render `UpdaterBanner` at a few sizes, including a very narrow one, and check that it returns a pixmap of the requested size without crashing and that the caption stays inside the band's bounds.